The main window class carries small helpers that are not really about the window: map box texts from the mill list, the French short date, and the spot proposal built from the radio reading. They cannot be tested on their own. They should live with the code they concern, so the main window only wires things together.

Today `Main::Textes_Carte` checks whether `m_moulins->liste()` is null or empty and then counts the remaining mills. That check needs only the list and the log, so it belongs in the Moulins module as an overload that takes the shared list. `Date_Locale_Courte` is just a French `QLocale` short format of a date, so a pure function in the dates module is better. Its callers probably pass `Maintenant_Local().date()` and still need a look. `Annoncer_Click` reads the spots window's `lecture_poste()` field by field. The spots window holds that reading, so it should build the `Annonce_Proposee` itself. `Pret_Apres_Enregistrement` is two lines with two callers, so I inline it rather than keep a member.

Edge cases I want tests for:
- A null list and an empty list both return no texts.
- With no radio reading, the proposal carries no frequency and no mode, but keeps the callsign.
- The date formats as 15/03/2007.

The `QLocale` include then moves to the dates source.